The stopped-run tests send their signal once the run's output shows a randomly chosen object. By then the transfer has already moved on, and it keeps going until the signal is handled. So the moment actually probed depends on how fast the machine is. A fast run can be well past the chosen object or even finished, and a slow one can hit the wait's time limit. The wanted outcome is that each trial stops the transfer exactly at the chosen object and keeps it there until the run has taken the signal, on any machine.

Today each trial in this test file picks an object with RandomObject and starts the run, and every trial but the timeout delivery has WaitForObject poll every couple of milliseconds. Each poll calls LastObjectPrinted, which reads the last 4096 bytes of out.txt and parses the number after the last "Object (". When the printed number reaches the chosen one, the test sends SIGTERM, SIGINT or SIGKILL. Nothing stops the transfer during this. It runs on while the test polls, while the output is flushed, and between the kill and the point where the handler takes effect. The object named in the SCOPED_TRACE is therefore only a lower bound on where the run really was, and the wait gives up after 90 seconds or when the process has already ended.

The project already holds a thread at a named point when the test's hold variable names it, and HoldPoint offers Variable, WaitReached and Release. I want the same for a chosen object number. A point named "slave-object-" plus the object number, reached in the slave after each object is processed, does this. It is cheaper and exact compared with reading the output. The server side needs a numbered form of the test point that checks one flag when no point is named, and a call to it from OnAfterDataTransferObject before the batch-end wait. In this file, AtObject builds the HoldPoint for the chosen object, and its variable goes into Start's environment.

Holding the slave is only half the job. If I release right after kill, the transfer may resume before the console run has actually aborted, and the race comes back. So after signalling I wait until err.txt shows "SIGTERM received" or "SIGINT received", and only then release. WaitForLine wraps WaitWhileRunning for this, so a run that dies early fails the wait instead of hanging. This depends on the console handler aborting the run before it prints that line. That ordering change goes into ServerRunSignals::HandleConsole together with this change. Once it is in, the line means the abort has happened, and whatever the released slave does next meets an aborted run.

Each case needs its own release point. For SIGKILL of the main process there is no line to wait for. I release after the main process is reaped, so the held slave resumes into a run whose main process is gone, and the check that no slave outlives it still applies. In the group-SIGTERM test the client-killed-first case kills the leader with SIGKILL. The server goes on without its client, so I signal the group after reaping the leader and release only then. In the other cases I wait for the line and release before WaitProgram. In the double-SIGINT test the timeout delivery already holds at "slave-starting". Start passes one hold variable, probably because the variable names a single point, so I pass either that point or the object point, not both.

A few things to watch. The point fires only the first time it is named, which fits one object per run. The release has to come after the signal line in the console cases, or the trial measures a transfer that ran past the signal. The "slowest" timing in the SIGTERM test still starts when the signal is sent, so it now includes the wait for the line.

The existing assertions stay as they are: the exit codes, that no process of the run outlives it, and that every object the target holds is in the job log. What changes is that each assertion now describes a run stopped at exactly the traced object, independent of machine speed. The sibling test for signals before the first step can then tighten its check from at most one batch to no archived rows at all.